On the Template page, the preview only shows the names the fields plan, and a single file's new name cannot be fixed by hand. Users want to type a new name straight into the preview row. That name should be checked like any other, kept while the fields still plan the same name, and used by "Go !". Without this, a file whose planned name is wrong can only be fixed by changing the template, which affects every file.

The PlanTable model is a read-only QAbstractTableModel. It holds a shared PlanRows and gives display and foreground data, and it never reports an item as editable. What I need is for the view to be able to edit the new-name column. The model itself should not change its rows when it is edited, because the rows come from the worker's plan. So setData only emits a name_typed(row, name) signal, and the window turns that into a name kept by hand and asks for a new plan. Editing the rows in place would go stale as soon as the next plan arrives.

Editing has to be switchable: a names_editable_ flag, false by default. The window turns it on only on the Template page and only when the plan was not refused. flags() adds ItemIsEditable only for the NewName column and only when the flag is set. data() needs an EditRole for that column so the editor starts with the planned text. setData must reject the wrong role or column, an invalid index, and a row out of range. The row passed on is a model row, so the window can take it straight into the rows it showed, with no mapping back through the sort proxy. Tests should type a name, check that it holds while the planned name stays the same, check that it is dropped once the fields plan something else, and check that "Go !" renames with it.